Full screen in the player currently just moves the window to the top-left corner and turns off its caption. The show stays at its small size in a corner of a large screen. What I want instead is for full screen to cover the whole screen with a solid backdrop, show the content enlarged by the largest whole factor that fits, and centre it. The headless display used in tests needs to model the same thing. That means screen pixels have to reflect the enlarged, centred content and the backdrop colour. Pointer positions have to map back to content coordinates, and a press on the backdrop must not count as a press on the show.

Right now the headless display turns a screen pointer position into content coordinates by floor-dividing by fScale alone. It ignores any offset. MainPosition reports fX and fY multiplied by fScale. That works for a window sitting at a position at one fixed scale. Once the screen is covered, the content sits centred and may be drawn at a larger factor than the display's own scale, so both the offset and the scale change. The SDL window's CopyFrom already asks the display for ContentOffset. It has to ask for ShownScale instead of Scale too, so the headless side has to answer the same questions the same way.

I'll add a covering mode. CoverScreen(on, scale) stores whether the screen is covered and the cover scale, clamped to between 1 and kMaxScale, or 0 when off. Then it calls Invalidate, so covering asks for a fresh paint. ContentOffset returns zero when not covering or when there is no main window. Otherwise it centres the content: half the leftover screen width and height after the content is multiplied by ShownScale, never below zero. MainPosition returns that offset while covering, so callers that position things from the main window see where the content really is. The tests expect ShownScale to be 2 while Scale stays 1, so ShownScale probably returns the cover scale when covering and fScale otherwise. That needs checking in the header.

For pointer mapping I'll pull the floor division into a small Unscale helper, so negative offsets still land left of or above the content. PushScreenPointer then subtracts the content offset and unscales by ShownScale. A button-down that lands outside the content while covering becomes a kBackdropClick message with only its time set. That way the player can ignore it, or use it to leave full screen, instead of treating it as a click at a clamped point on the slide. I turn only presses into backdrop clicks. Moves and releases keep their coordinates, even when they fall outside the content, so drags that leave the content still work.

ScreenPixel gives tests a view of the composed screen. It returns 0 with no main window. It uses the same offset and unscale to sample the window, and outside the content it returns the backdrop colour's RGB with the kBlank bits while covering, or 0 when not covering. I have to mask the backdrop colour to 24 bits so its alpha can't leak through.

Tests should pin down several things. The cover scale choice: 1920×1080 gives 2 for 640×480, 2560×1440 gives 3, and it never drops below the display's own scale. With a 1300×1000 screen the offset is 10,20. The corner pixels come out doubled at the right spots, and the surround shows the backdrop colour. Covering queues a paint. Pointer positions map back to content pixels. A press on the backdrop arrives as a backdrop click, and in the player it leaves the slide unchanged.